The download window's status panels are fed by one generic "set panel N to this text" signal from the download exchange. That signal ties the exchange to how the window lays out its panels. The command-line firmware tool has to pick panel 3 out of it just to learn the scan result. The exchange should instead report what is happening: the image is scanned, the loader announces itself, sending starts, the record address moves, the outcome is decided. The window then words each state itself. The download window's tests should check that panel 3 shows the loader's announcement and then "Now Downloading ...", and that panel 2 is cleared when sending begins.

Today the exchange emits statusText(panel, text). The window forwards it to setStatus, and the CLI runner listens for panel == 3 to catch the scan text. The exchange also offers outcomeText, which the window uses to word the outcome message box. The exchange is already being reworked into explicit request and step states. The panel signal is the last place where it still speaks in terms of the window's layout.

I'll drop the panel signal and have the window connect to state signals. imageScanned and loaderAnnounced each set panel 3 to their text. sendingStarted clears panel 2 and sets panel 3 to "Now Downloading ...". recordAddressChanged sets panel 2. outcomeDecided sets panel 3 through a small local outcomeStatusText helper, which replaces outcomeText for the message box as well. The outcome connection has to be made before the one that opens the outcome's box, so the panel already reads Completed, Failure or Cancel while the modal box is up. The CLI runner needs to take its scan text from imageScanned instead of filtering panels. That part I still have to finish.

In panelsShowTheirWholeText I'll capture statusText(3) when loaderAnnounced fires and expect it to start with "Q-MX5-Ether Loader Ver 1.00". In the sendingStarted handler I'll capture panel 3 and panel 2. Panel 3 should equal "Now Downloading ..." and panel 2 should be empty. I'll start the captured address as "not seen", so an empty result proves the clear happened rather than the handler never running. The existing checks stay: the picked name, whole message, whole status and the final "Status: Completed" accessible name. One of them only reads if the window connects its own handlers before the test's, and that connection order is the thing I'm relying on. One comment in an earlier test is over-long, so I'll rewrap it.